Several data-driven GUI tests carry rows that exercise the same path as a neighbouring row and add nothing. In the keyboard-driven control table, a second slider moved by a navigation key, a second switch toggled by Space, the sensitivity slider by Right and the zoom reset button by Space each seem to repeat a case already listed. The focus-order table also has a lone "settings again" row. These extra rows make the tables longer, slower to read and harder to maintain without adding coverage. The tables should keep one representative row for each distinct behaviour.

The table built with the `row(...)` helper checks that pressing a key on a control yields one change and one release, reaching a given value, and observes it through an accessor such as `value(P, device::kProcBrightness)` or `vendor(&XU::hdr)`. Slider cases by keyboard currently include brightness by End, white balance by Home, digital zoom by Page Up and sensitivity by Right. Space is tested on the exposure switch, the HDR switch, the anti-flicker mode and the zoom reset button. I read brightness by End as the same single-key slider path as white balance by Home and digital zoom by Page Up, HDR by Space as a copy of the exposure switch, and sensitivity by Right as adding little beside the other slider rows and pan by the right arrow. The reset button by Space is probably the same press-and-release path as the other Space rows. So I keep one row for each kind of control and key, and drop those four.

The focus table has "settings again", a single `settingBtn` entry, next to "info, settings", which already ends on `settingBtn`. That row seems to add nothing, so it goes too. I keep the ctrl+tab rows, since they test wrapping, which nothing else covers.

Other suites change in the same spirit: the dialog table loses the keypad Enter row next to Return, the switch table loses "space, on", and the slider key table loses the Up and letter rows, which mirror Right and Tab. I would rather delete rows than merge them into loops, because each remaining row still names the behaviour it pins down. What must stay covered is one row per control type and key route, plus the modifier and pass-through rows, such as ctrl+right not reaching the slider and Tab passing on.